Directory listings in the POSIX platform code each open and close their directory stream by hand, and the styles differ from file to file. If anything goes wrong partway through a listing, such as an allocation failure or a new early return, the stream stays open. Every directory scan should close its stream automatically on every exit path, written one consistent way.

Right now `HidrawBackend::Enumerate` calls `opendir` on `classDirectory_`. If that fails it returns `errno == ENOENT`, so a missing hidraw class directory counts as no devices rather than an error. Otherwise it reads entries, collects the ones `ParseNodeName` accepts into `nodes`, and calls `closedir` at the end. The only exit before that `closedir` is an exception: `emplace_back` can throw `bad_alloc`, and then the stream leaks. Other places in the codebase follow the same manual pattern, including the `/proc` scan, which opens a nested directory for each pid. One spot already uses a `unique_ptr` with `closedir` as its deleter. I want one small RAII type, `posix::UniqueDir`, in a shared header, used the same way everywhere.

Here I put the wrapper in its own block so the stream closes before sorting and building `out`, as it does today. The failure check must still read `errno` straight after `opendir`. I need to confirm the wrapper never calls `closedir` on a null handle. A test should check three cases: a missing directory gives true with an empty list, entries come back in numeric order, and an unreadable directory gives false.